The shading routine mixes two jobs. It decides whether a shader's mode is one of the four it knows, and it also computes the pixel colour. It does this through an out-parameter and a boolean result. Callers have to declare a COLORREF and branch on the return value for every pixel. I want the mode check kept separate from the colour computation, so that the colour routine just returns a value and per-pixel code stays simple.

Today shadeColour takes a Shader, a Texel and a Colour plus a COLORREF pointer. It switches on shader.mode and writes the colour through the pointer for ShadeTexture, ShadeBlend, ShadeModulate and ShadeColour, returning true for each. For any other mode it returns false and leaves the pixel unwritten. Whether the mode is one of the four only says whether a pixel gets drawn at all, and that is probably the same for a whole shader, yet the check runs inside the per-pixel call. I plan to move that check into a small predicate, isShadeMode. It tests that the mode lies between ShadeTexture and ShadeColour inclusive. That relies on the four enumerators being contiguous and in that order, which I still need to confirm in the enum. shadeColour then returns the COLORREF directly. Its default branch computes the ShadeColour result, since isShadeMode must have already filtered out anything else.

I could have kept a fifth explicit case and made default return black. But that would hide a caller that forgot the check behind a plausible colour. Documenting the precondition is more honest. Every caller of shadeColour needs a look: each one should call isShadeMode, probably once before its pixel loop, and skip drawing when it fails. Tests should pin down the following. Each of the four modes gives the same colour as before. isShadeMode accepts exactly those four and rejects values just below ShadeTexture and just above ShadeColour. An out-of-range mode still leaves the pixels untouched at the call site.